When the session record's choice rows don't line up with the data file's trials, the earnings report says they "do not match one to one". That reads as if only a row count can be off, but a row can also name a different option or button than its data line. The note should name all the kinds of mismatch, so whoever reads the report knows what to check before trusting the response times.

In earningsReport, when check.mismatch is set, the note says the session record's choice rows "do not match the data file's trials one to one" and warns that the response times may belong to other trials. The phrase "one to one" points at counting: a row too many or too few. But the mismatch flag is probably also raised when a row and its trial disagree on content, meaning the row names a different option or button than the data line. A reader who sees matching counts would then be confused by the note. I'll keep the single note and its closing warning about response times, and reword the explanation in parentheses to cover a missing row, a left-over row, and a row naming another option or button than its data line.

I'll leave the separate notes about the missing last choice row and the crash-cut lines as they are. What the mismatch check actually compares still needs a look, so the wording claims only what it detects. A test should find this wording whenever the rows and trials disagree by content with equal counts, as well as when the counts differ.